When a log file is opened in its own viewer, pressing F5 (Follow) only brings up a box saying that only the result of the last completed run can follow its log. Users want that viewer to follow the log itself, like tail -f: it should keep the newest lines in sight as the file grows, and when the log is rotated it should start again from the new file's first line. When a viewer cannot follow, its Follow menu item should be greyed with the reason, instead of failing after the key is pressed. A result built from several logs should also make clear which lines name each log.

Right now `Create` always opens the window at `CW_USEDEFAULT` and shows it with `SW_SHOW`, so a viewer can neither be put back where it was nor opened without taking focus. `OpenFile` only sets up the reader. `HandleMessage` has no case for `WM_INITMENUPOPUP` or `WM_TIMER`. Following is handled entirely by the notify window, which ties it to the last result and refuses a plain log with a message box.

For a log, there is nothing for the dialog to run. The viewer already has its file open and already knows how to react when the file grows, so it can poll that file itself. In `HandleMessage` I route `WM_TIMER` with `kFollowTimer` to `OnFollowTick`. The header sets `kFollowLookMs` to 250, which gives four looks a second. A plain timer is simpler than a directory watch. Each tick can also catch a file replaced under the same name: it reopens the file and shows it from line 0. The tick still needs a look at what happens when the log disappears for a moment between the move and the new write. I also need to check that the timer is killed when the view closes or following is turned off.

For the greyed item, I handle `WM_INITMENUPOPUP` in `OnInitMenuPopup`. It asks the notify window through `NM_VIEWER_CAN_FOLLOW`, and an empty refusal means the viewer can follow. Asking before the menu opens replaces the box that used to come after the key press.

`Create` gains an optional screen `RECT` and an `activate` flag. The rect is turned into x, y, width and height, and the flag chooses `SW_SHOWNOACTIVATE`. This is probably so the dialog can restore saved viewer places and open a viewer behind the window in front. The defaults keep the current behaviour for existing callers.

For a result of several logs, `OpenFile` opens a `CGrepIndex` on `m_path`. It keeps the index only when `Open` returns `Ready` and `LogCount()` is greater than 1; otherwise the index is quietly dropped and opening the file still succeeds. `PaintRows` passes the index to the row painter, which must handle a null pointer. `CloseFile` resets the index together with the reader, so a view that opens another file never keeps an old index.

The tests should check several things. Pressing F5 in a log viewer gives no box, checks the menu item and leaves Go reading "&Go". Lines appended to the log reach the page. After the log is moved aside and rewritten, line 0 reads "fresh 1", and later growth still shows. Sending `WM_INITMENUPOPUP` for the File menu greys the item exactly when the viewer cannot follow.